Some source still doesn't match the project's formatter output. Single-line function bodies like performanceFrequency and milliseconds need the standard multi-line layout. That way, running the formatter over the tree reports nothing, and later real changes don't come mixed with unrelated whitespace churn.

In this timing file, performanceFrequency returns kNanosecondsPerSecond and milliseconds divides performanceCounter by 1'000'000. Both are written as one-line bodies with braces on the same line. The formatter configuration the project now applies doesn't allow short functions on a single line, so it rewrites them with the return statement on its own line. The same rule probably touches other files too: one-line helpers in the D3D headers, the table-sqrt code, and the thread random seeding. It seems to go along with other settings such as a wider column limit and sorted includes and using-declarations.

This is purely a layout change. The return expressions stay exactly as they are, so behaviour and ABI are untouched. I'll leave performanceCounter and Sleep alone, since they already match. No new test is needed. The existing timing tests should still pass, and the real check is that a formatter dry run over the tree reports no differences afterwards.